The loader tells its front ends how an action went only through what it puts on screen, so each front end has to work it out again. The member view takes the serial number out of a display line by its label and keeps the text of the first error box. The terminal asks whether the view is terminating to learn that set-up failed, and its exit-code switch mirrors the loader's own notion of failure. The loader should hand over a structured result after every action and after set-up, and expose what the search found. Front ends should then stop parsing display text.

Today Loader's result is a bare enum, Outcome, and everything else about an ending travels separately. Failure text and its consequence go into a Report that is shown and then lost. Whether the run is over lives partly in `endedInFailure_` and partly in the `EndedInFailure()` check, which tests for kFailed or kVersionTimeout. Set-up failure in the constructor shows a box and calls `view_.Terminate()`, and the terminal's CommandRun learns of it only through `view.Terminating()`. The member view gets the serial number by stripping `str::kLabelSerial` off `lines[1]`, and it keeps failure and consequence by filtering ShowReport calls. Those are the symptoms: the data exists inside the loader, but only its display leaves it.

I want the outcome to carry the failure with it: a kind, its text and consequence, and a flag saying the run ends. So Outcome moves into its own header, with its Kind values and a failure field, and `LastOutcome()` returns it by const reference. `EndedInFailure()` goes away because the outcome answers that question itself. Every action is reported to the view through `ActionEnded`, and the search's facts go to the view with DeviceFound and through `Found()`. The member view can then drop its ShowReport capture and its label parsing. I considered keeping the enum and adding more getters beside it, which is the pattern the code already follows. I prefer one value, because the getters would drift apart just as `endedInFailure_` and `lastOutcome_` already have to be combined by hand.

The connection list and the traffic thread leave Loader for a session object that owns both. The constructor makes that object, and its wake callback calls `view_.Wake()`. Loader keeps the procedure and the boot image. The session is created only if the image loaded. If either step fails, the constructor records a kFailed outcome with a local failure and `endsRun` set, shows the error box, and calls ActionEnded. The terminal then checks `LastOutcome().Failed()` instead of Terminating. The destructor resets the session explicitly, because its thread serves the connection bound to the boot image.

The step machinery gets simpler. Ending becomes an outcome, an optional ReportKind to show it as, and a `stopsTraffic` flag, replacing the Then enum and the prebuilt Report. Run and Guarded merge into one Run, which concludes the action. On an escape it builds a kUnexpected failure through ShowEscaped. It records the outcome only when its kind is not kNone, and it calls ActionEnded inside its own try, since Run is noexcept and the event loop must not see a throw. Update splits into stages that each return an optional Ending, where "through" means the update goes on. WaitForTransfer returns a Failure instead of a bool plus a raised exception; an interruption comes back as kInterrupted with no text. WaitEnd's string, kind and escaped fields collapse into one optional Failure. The log options gather into LogPlan.

Edge cases need care. An interruption via `Stopped()` is kFailed with an interrupted failure and `endsRun`. I need to confirm the terminal still reports it as interrupted, and that LastOutcome still turns to interrupted when an update that had stopped is interrupted later. A kNone ending must not overwrite the last outcome. DecideExitCode gets rebuilt on ExitStatus with a table indexed by Command. That table's order against the Command enum, and the mapping of each old case, especially kFound for info and list, and kVersionTimeout, still need a look.

Tests should pin down several things. A set-up failure yields a failed outcome with `endsRun` set and exactly one ActionEnded call. Every action calls ActionEnded once, even when the view throws. A kNone result leaves LastOutcome untouched. Each update stage's failure carries its text and consequence. The member view's serial number comes from the facts. Exit codes are unchanged for every command and outcome pair.